When every edge already has its canonical direction, the basis returned for a set of edges can share its buffer with the cached canonical basis. A caller that writes into that result can then silently corrupt the cache for later lookups with the same spins. The basis for actual directions should always come back in a buffer the caller owns outright. Callers that only need the canonical-direction basis and never write to it should be able to get it without paying for a copy.

Today `build_canonical_basis_data` either takes the basis from `query_canonical_basis` or computes it with `compute_canonical_basis_data` and hands it to `store_canonical_basis`. It then applies `invert_edge_direction_full_basis` to each edge whose direction differs from `canonical_direction(i, n)`. The comment claims the basis is owned by this call alone, but that is probably not true. The stored value may share its buffer with the cache, and a freshly built basis may be shared once stored. When no edge needs flipping, the function returns that possibly shared array to the caller unchanged. A flip is harmless because each call to `invert_edge_direction_full_basis` writes a fresh array.

I want to split the work. A new function, `canonical_direction_basis`, does the lookup, shape check, build and store, and returns the array as is. It is documented as read-only and possibly shared, and it never reads directions. `build_canonical_basis_data` calls it and applies the flips. It tracks whether any flip happened and calls `copy()` only when none did. I prefer this to always copying, because a flip already yields a private array and a second copy would waste memory on large bases. It also beats copying inside the cache path, because read-only callers can take the shared buffer directly. The `n < 2` check moves into the new function, and the build function reads `edges.size()` again for its loop. The header needs the new declaration and a corrected comment saying the result lives in a fresh buffer.

Tests should use all-canonical edges, on both a cache hit and a cache miss. They should write into the returned basis, query again, and confirm the cached data is unchanged. A test with one or more flipped edges should confirm the result is still correct and independent of the cache.